Two window test fixtures each carry their own identical copy of the code that waits for key sounds to finish and reports the last one played. They should share one definition from the common window test support. Then a fix, such as tolerating a missing sound timer, lands once and not per fixture.

Today this fixture and another one each define settleSounds and lastSound. They look up the QTimer named "ShengYingTimer" on the window, wait until it is inactive, and return the file name of the last entry in sounds.played, or an empty string if nothing has played. Both copies dereference the timer without checking that findChild found it, so a missing or renamed timer would crash the test rather than fail it. I'm moving the logic into WindowTestShop as soundsSettled and lastSoundOf, since that struct already owns the sounds double and is shared by both fixtures.

soundsSettled returns false when the timer is absent. lastSoundOf can't use ASSERT_TRUE, because that macro only works in void functions, so it uses EXPECT_TRUE and still returns the last sound. The header now needs gtest, QTimer and wait_for. The fixtures keep their own thin wrappers, so the existing tests don't change. A test could pin down that an empty play list still gives an empty string after the sounds settle.